Each blocking server query and each background download repeats the same request, status check and JSON unwrapping, so the copies can drift apart. Every query should treat a bad answer the same way, and every download should fail the same way, with one place to change either.

Today QueryDownloadFileVersion and QueryAutoUpdate each build a ZtHttpClient, set m_timeouts, send the request, reject a non-200 HTTP status, parse the body, reject a JSON Code other than 200 and then pick out "Data". Neither records the status it got. RunSingleFile likewise sets up progress, timeouts and the cancel flag, calls DownloadToFile and, with no response, ends the transfer with Finish(kFailed, 0, LastErrorText()). RunPhotos probably needs the same setup, which still needs a look. I will move the query path into one member that returns the "Data" object as an optional Json::Value, sets m_lastStatus on the way, and also rejects a "Data" that is not an object. I will move the download path into one member that calls Finish itself on failure and hands back the response, so each caller only checks for null and returns.

A plain free helper would not do, because both paths need m_server and m_timeouts, and the download path also needs m_progress and m_cancel. The header therefore gains two private declarations and includes optional and json/value.h. Tests should cover these cases: HTTP not 200, Code not 200, "Data" missing or not an object, all giving false. They should check that a string or an integral Stamp is still read, that a bool NeedUpdate is still required, and that a failed download still finishes as kFailed with the client's error text.